Opening a note's font dialog and pressing OK without touching anything can still change the note's font. A note with no explicit size comes back with a concrete size, and the family name may come back in a different form. Accepting an untouched dialog should leave the font exactly as it was. Only fields the user actually changes should be taken.

Today `ChooseFont` builds a `QFont` from `initial`. It sets the point size only when `initial.size > 0`, so otherwise Qt's default size stays in place. After the dialog is accepted, name, size, bold and italic are all read back from `selectedFont()`. Whatever Qt filled in or normalised, such as the default size or the resolved family, becomes the note's font even if the user changed nothing. Comparing the selected font with `initial` does not fix this, because the font the dialog starts from already differs from `initial`. The comparison has to be against the font that was actually offered.

So I will move the construction into a helper that builds the offered font, probably in a new `note_font.h`. A second helper takes `initial`, the offered font and the selected font. For each field, it probably keeps the initial value where the selection still matches what was offered, and takes the new value where it differs. Both are plain functions, so they can be tested without running a modal dialog. Qt gives no public way to hide the effects group (strike-through, underline, writing system), so I will note in a comment that those are ignored. Tests should check four things: an unchanged selection returns `initial` exactly, including a non-positive size and the original name; a changed size or family is taken; bold and italic toggles are taken; and effects never reach the result.